Each triangle row currently pays again for work that depends only on the primitive: the span loops take the pixel configuration and gradients on every call and rebuild targets, tests, colour steps and texture constants each time. I want that work done once per primitive, so a row only computes its own start values. The four-pixel and scalar loops must still give identical results. The span test also keeps its own copy of the scalar-loop selection. It should instead get the scalar loop from the same selection the renderer uses, so the two cannot drift apart.

Today `ChooseSpanFunctions` computes whether texturing and depth are in use and picks a shading mode. For a non-simple combiner that mode is `kGeneral`. Otherwise it is diffuse-only, one of the two modulate variants, or `kSimpleFlags`. For diffuse and modulate it first asks `ChooseVectorSpans` for a four-pixel loop and falls back to `PickFlags<mode>`. `Pick` fills `SpanFunctions` with `ShadeSpan` instantiations whose signature takes the config, the gradients, the row and the x range. So every row call starts from the raw `PixelConfig` and `Gradients`.

The span interface is moving to a prepared model. A primitive's constants go into a `SpanSetup` once, through a prepare step on `SpanFunctions` that also returns the row function to run, and the row function receives only the setup, its row and the x range. For this file that means `Pick` must hand out the scalar prepare entry points, `PrepareScalar<persp, mode, depth, blend>`, instead of `ShadeSpan` itself. The flag-to-template dispatch in `PickFlags` can stay as it is.

I also want to split out a function that makes only the scalar choice and expose it. The test currently rebuilds scalar selection by hand with `ScalarFor`, `Scalar` and `ScalarBlend`. That duplicate has to go anyway, because the old `SpanFn` signature no longer exists. Calling the renderer's own scalar chooser is better than rewriting the duplicate against the new signature. `ChooseSpanFunctions` then becomes: try the vector loop for the diffuse or modulate cases, otherwise defer to the scalar chooser. I put the two predicates, depth in use and texture in use, into small helpers so both choosers compute them the same way. The depth predicate is `depth.depth != nullptr` together with a test or a write. The texture predicate is `samplers[0].levels != nullptr` together with colour or alpha reading the texture.

The selection must stay the same. A non-simple combiner never reaches the vector path. When `ChooseVectorSpans` refuses, the scalar chooser re-evaluates the same conditions in the same order, so it lands on the same mode as before. That includes `kModulateTexA` when alpha does not use diffuse. The `blend` flag still only affects the scalar template choice.

The test needs changes too. The scalar loop now comes from the configuration, so `Config` must set `colorUsesTexture`, `alphaUsesTexture` and `alphaUsesDiffuse` to match the mode under test, or the scalar chooser would pick a different mode than the vector loop being compared. Its `Run` should get the scalar functions from the chooser, optionally swap in the four-pixel ones through `ChooseVectorSpans`, and fail if none exist. It should then prepare once and run rows 1 and 2 through the returned function. The test should still check that colours and depths match exactly across depth funcs, blending, write masks, clamp addressing, alpha tests and large texture steps, for all three vectorised modes.